When no scanner answers, read, send and delete bank all show a message telling the user to check baudrate, comport and remote mode, but nothing says which port or speed was actually tried. A user whose set-up points at the wrong device or wrong speed has to work that out alone. The message should keep its first line exactly as it is and add a second line naming the device and the baud rate the line really ran at, for example "Tried /dev/ttyUSB0 at 9600 baud." This should appear in the GUI prompt and in the command-line error alike.

Today the no-scanner outcome produces only the program's own sentence. Its wording differs per button: read says "Check baudrate/comport/scanner is in remote mode" with no trailing period, send says the same with a trailing period, and delete bank says "Check baudrate/comport is in remote mode". None of them mention the device or speed, so a mismatch between the configured speed and the scanner's speed, or a wrong device path, looks the same as a scanner left out of remote mode.

I want to keep each existing first line byte-for-byte and append a newline plus "Tried <device> at <baud> baud." to all three variants. Leaving the first line alone means anything that matches on it, such as the end-to-end check that searches stderr for that sentence, keeps working, and the prompt still reads as before with the extra detail underneath. The suffix should be built in one place where the no-scanner message is raised, probably in TransferJob, so the three buttons cannot drift apart. The device name has to come from the port (SimulatorLinePort is constructed with a name, so the port probably exposes one) and the speed from the transport. I need to check the closed-port case: it probably takes a different path, and its expected text should stay as it is unless that path shares the builder.

The main choice is which baud to report. The settings could suggest using a configured value, but what helps the user is the speed the line really ran at. In the new scenario the scanner listens at 19200 while the transport is opened at 9600, so the message must say 9600, and the simulator's lineBaud() must confirm 9600 is what the line used. Reporting the transport's own speed avoids showing a number that was never used on the wire.

Tests need to pin several things. In the existing per-button test, the expected texts for read, send and delete bank gain "\nTried test at 19200 baud." In the new test, exactly one prompt is shown, its text splits into exactly two lines, the first equals the unchanged read sentence and the second is "Tried /dev/ttyUSB0 at 9600 baud.". The end-to-end test should expect the CLI's stderr to contain both lines, with the device path and 19200, which is probably the CLI's default speed.